When an access policy restricts a caller's statements, those statements still run on the connection's one engine session. So they can reach whatever that session reaches: on SQLite the files attached to it, and on PostgreSQL the connection's own login. Restricted work should run on an engine session that reaches only what the policy allows. A transaction a restricted caller begins should stay there as a whole while still queuing behind other writers. Callers should also be able to begin transactions that skip the writers' queue. Text that begins or ends transactions should be refused.

Today the Connection holds a single driver_ with its breakage state (broken_, failedReopens_, nextReopen_, reopenFailure_) and a policy_. Restricted and unrestricted statements go through the same engine session, with the driver told per statement whether it runs restricted. On PostgreSQL that probably means switching role inside the session and leaving it again, which the driver's "set local role none" step suggests. On SQLite the authorizer is toggled on the same handle, and that handle carries every attachment the connection made. Whatever the session reaches, a restricted statement is one step from.

I want two sessions. The first, own_, is the connection's own. The second, restricted_, is opened by openDriver(restricted = true): on SQLite a second connection to the same file with the authorizer and none of the own session's attachments, on PostgreSQL a connection logged in as the policy's restricted login. To keep the reopen logic in one place, I fold driver plus breakage bookkeeping into a Session struct, and ready, checked, setDriver, rollBackEngine and runEnding take the session they act on. The restricted session opens lazily at its first statement, so ready has to treat "not opened yet" like "broken and due for reopen". A new route(access, &restricted, error) decides where a statement goes and refuses it with a reason when it may not run.

Transactions are the hard part. A restricted caller's transaction has to run entirely on restricted_, the executor's own statements in it too, so I track restrictedTransaction_ and pick the session with transactionSession(). The executor's statements there run with the authorizer off on SQLite, but on PostgreSQL they run with the restricted login's privileges. I refuse the opposite case, a restricted statement inside a transaction of the connection's own, rather than splitting a transaction over two sessions. On PostgreSQL the writers' lock becomes a table lock in a private schema the restricted login has no privilege on, so that session cannot take it. Instead own_ takes it through Driver::holdWritersLock and holds it beside the restricted transaction (holdsWritersLock_). The Bookkeeping statements of that transaction run on own_ and commit right after it; endHeldLock ends that side.

beginTrans gains writersLock, defaulting to true so present callers keep queuing. Without it a PostgreSQL transaction takes only the locks its statements take. SQLite still takes the write lock, since any write needs it. execute must refuse transaction-control text (BEGIN, COMMIT, SAVEPOINT, …) via controlsTransaction. Otherwise a caller could open or close a transaction behind depth_ and the held lock, and the sessions would drift apart.

Other things follow. Attachments now belong to own_ only, so setSessionSetup stores a callback run each time own_ opens, and never on restricted_. The callback is kept across reopening, and its failure fails the opening. passwordVerifier forwards to own_'s driver. openOrWait also fails outright for a PostgreSQL server older than kLowestPostgresVersion, hr::kNotSupported, instead of waiting. interrupt() has to stop whichever driver runs now, and interruptGuard_ now guards both replacements.

Tests should pin these cases. A restricted statement on SQLite cannot see an attached file while an unrestricted one can. A restricted transaction on PostgreSQL blocks another connection's writer until it commits, and its Bookkeeping lands only when it commits. A restricted statement inside an own transaction is refused. BEGIN through execute is refused. A broken restricted session reopens after its pause independently of own_. Rollback of a restricted transaction also releases own_'s held lock.